When a hint-replacer room has no [HintsReplaceList] section in its room extension file, it silently does nothing. Content authors get no sign that the list is missing. The room should say once that it is running on its defaults, then behave like any ordinary room whose hints name its own items.

Today `cHintReplacerRoom::AfterLoadInit` clears `m_replacements`, looks up "HintsReplaceList" through `genericrooms::FindSection`, and returns quietly when the section is null. The room then works as a plain room, but a misspelled or forgotten section goes unnoticed. The click counter room has the same gap with [Counter]. Rooms/Kit/cPuzzleShared.h probably already offers `SelectRoomSection` for this, so I'll call it with the room, `m_roomExtIni`, the section name and an empty default. That keeps the log wording the same across room kinds: "HintReplacerRoom. Room 'hall', no section [HintsReplaceList]: the room plays on its defaults". I'll keep the existing `FindSection` lookup so parsing doesn't change. The call needs to come after the load guard and the base init, so it runs only once per load.

The test builds a room whose extension file has only an [Other] section. It should pin down three things: the line is logged exactly once even after `UpdateHints` and `Reset`, the replacements stay empty, and the hint list is the room's own quest item "A". The counter room gets the matching treatment.